Drawing a frame depends on hidden globals: the ring spin, the head swing, the aspect ratio, the per-figure hook and the shared sprite table. Tests and callers cannot hold their own scene or reset it cleanly. Frame drawing should take everything it needs explicitly, so that each caller owns its state.

Today this test helper calls drawFrame with only the camera and the joint angles. The frame reads the spin angle, head tilt and tilt speed from globals and mutates them. It also reads aspectRatio, beforeFigureDrawn and the global bodySprites array. So setUpTestScene writes picture sizes into bodySprites, a shared table, and every frame drawn anywhere advances the same animation. That coupling is why resetSceneState exists. The renderer is moving to a FrameView holding the camera, a SceneAnimation, the aspect ratio, a sprite array and a FigureHook with a context pointer. Advancing the animation becomes a separate step.

Here I give the helper its own SceneAnimation, starting at sceneAnimationAtLoad, and its own testSprites array. testSprites is exported, outside the anonymous namespace, probably so that other test code can reach the sprites. drawTestFrame passes aspect 1.0 and a null hook, then calls advanceSceneAnimation itself, so that consecutive frames still carry the swing forward as before. Any users of bodySprites or resetSceneState in tests need a look.